With a large trap list, pressing search or changing the event or version choice runs over every row in one go, and the window freezes until it finishes. Long lists should be searched without blocking the UI, the count should show progress, and rows arriving or leaving meanwhile should stay correct.

Today ApplySearch builds a TrapRowQuery from the text box and the two combo boxes and hands it to TrapListFilter::SetQuery. That calls invalidateFilter, so the proxy runs TrapRowMatches over every source row synchronously. For tens of thousands of rows that blocks the event loop. I will add a TrapListScan member, owned by the finder, that walks the rows in slices and reports Progress and Done. A non-empty query starts the scan and leaves the shown list untouched. An empty query cancels any scan and applies at once. On Done, the finder passes the scan's marks to SetQuery, so the filter reuses them instead of matching each row again. While the scan runs, UpdateCount shows a percentage, and a public Searching() reports the state. The comment on ApplySearch changes to say a list of up to TrapListScan::kSliceRows rows still applies at once.

The hard part is rows that come or go while slices are pending. At the row ceiling the oldest rows are dropped, which would shift any marks computed by index. The scan probably has to track removals and insertions. The filter only trusts marks during the one re-filter, then clears them, and later rows are matched one by one. A test should use two slices (30000 rows), check that the list stays as it was while searching, add rows past the ceiling mid-scan, then wait for the scan to finish. It should then check that exactly the surviving rows containing "row2" are shown, in order.